When a sheet has a header or footer picture but no comments yet, adding a note and saving as xlsx goes wrong: the note ends up written into the VML drawing that holds the header/footer picture, the one the sheet's legacyDrawingHF points to. That part is not meant for notes, so the note may not show up and the header image can end up damaged. A new note should always go into the sheet's own comment drawing, named by legacyDrawing, with one created if the sheet lacks it. The header picture drawing and its reference should stay as they were, and saving should raise no warnings.

In PatchedPackage, while walking a worksheet's relationships, I pick the VML part that will receive note shapes. The current test accepts a relationship whose type ends with "/vmlDrawing" if `id == drawingId` when the sheet's legacyDrawing gave a `drawingId`. When it gave none, it accepts the first such relationship it meets, as long as `vmlId` is still empty. That fallback is the bug. A sheet with no comments has no legacyDrawing, so `drawingId` is empty, but it can still hold a vmlDrawing relationship for the header/footer pictures through legacyDrawingHF. The fallback grabs that one and makes it `vmlPart`, and new notes get written into the picture drawing.

A sheet links two kinds of VML in the same way, by relationship type, and only the element naming the id tells them apart. Only legacyDrawing's target is a notes drawing. Guessing by order of relationships can never be right, because nothing ties the first vmlDrawing to notes. So I will accept a vmlDrawing relationship only when `drawingId` is non-empty and equals its id, and drop the empty-`drawingId` branch completely. I also want a comment there saying the HF drawing is never written into.

I considered a narrower fix: keep the fallback but skip the id that legacyDrawingHF names. That still leaves order-based guessing for any other stray vmlDrawing relationship, and I would have to parse and carry a second id. Requiring an exact match with legacyDrawing is simpler and states the rule directly. When no legacyDrawing exists, `vmlId` stays empty. I expect the existing path for a sheet without a comment drawing to create a fresh VML part, add a relationship and insert a legacyDrawing element, but I still need to check that this path really runs when `vmlId` is empty and not only when no vmlDrawing relationship exists at all. I also need to check that the legacyDrawing element it inserts lands in schema order ahead of legacyDrawingHF, and that the new relationship id does not collide with an existing one such as "rIdHF".

The edge cases follow from this. A sheet with both legacyDrawing and legacyDrawingHF already worked, because `id == drawingId` picked the right one, and it keeps working. A sheet with only notes is unchanged. The case that changes is a sheet with only legacyDrawingHF: it now gets a second, separate VML part. The legacyDrawingHF element and its relationship have to come through untouched, and the HF VML part should keep its shape and its o:idmap. The new notes drawing's shape ids should probably not clash with the `_x0000_s1025` spid in the HF part. That is worth checking, though the test below does not assert it.

For the test, I build a workbook with openpyxl and then edit the zip by hand. I add a vmlDrawingHF1.vml with one picture shape, a sheet rels file pointing to it as "rIdHF", and a headerFooter plus legacyDrawingHF in the sheet. I also add a vml Default content type. Then I load the file, set a comment "hello" on row 5, column 3 of "Sheet", save, and assert that no notes were produced.

The checks after saving pin down the behaviour. The HF VML must contain no "Note". The sheet must list legacyDrawing then legacyDrawingHF, and legacyDrawingHF must still reference "rIdHF". Following legacyDrawing's id through the rels must reach a VML with exactly one `ObjectType="Note"` anchored at x:Row 4 and x:Column 2, which are zero-based for C5. Finally, openpyxl must read back "hello" from C5.